Loading and saving the image list gives the caller nothing back. The app can't tell which file is open, can't save again to that same file without asking, and can't tell whether a save worked. That matters for tracking the current file and for prompting about unsaved changes. Load and save should report the file they used, and save should be able to write to a known path directly.

Today LoadImageList and SaveImageList both return void. Load returns early when the dialog is cancelled or the file can't be read. Save always opens the save dialog, then writes to dialog.fileName() and shows ShowCantAccessFile on failure. A caller can't tell any of these outcomes apart. Nearby work needs that: undo grouping in the model, an askQuestion prompt with a cancel button, and ExportToHTML now returning bool. All of it points to remembering the current file and asking "save changes?" before a destructive action.

I'll make both functions return std::optional<QString>. On success it holds the path; on cancel or failure it is nullopt, and the user has already been told about a failure. Save gets a path parameter that defaults to empty. When a path is given, the dialog is skipped. I prefer this to a separate SaveAs function because it keeps one code path. Callers that ignore the result still compile. Tests should cover these cases: cancel gives nullopt; a read or write failure gives nullopt and shows the message; success returns the exact path; a non-empty path never opens the dialog.